In the desktop window, if the game's window is minimised and later restored while the focus stays elsewhere, the game remains paused and shows a still picture. When the player then clicks on it, say on the store's Design button, the click goes straight through to the paused game. The store can open its edit mode even though nothing is drawing, and the game never resumes. What should happen is that a click on a paused window brings the game back, active with frames running and drawn, and acts on nothing else. The next click then behaves normally. This needs a test that drives a real window.

At the moment the window runner treats a left mouse press the same way every time. If the mouse is not already down, it marks it down and starts a touch at the view point. It never checks whether the game is active. After the window is minimised and restored without a focus-gained event, the game stays resigned: paused, no frames advancing, the screen frozen. A click then lands on whatever button sits under it. The game handles that tap even though the player is looking at a stale picture. Whatever coming back would show, such as a notice or an offer, could also be taken by that click without anyone seeing it.

The fix belongs in the runner's SDL_MOUSEBUTTONDOWN handling. If the game session is not active, the press counts as the player returning. I send BecomeActive through GameSession::lifecycle and stop there, with no touch begun and mouseDown left unset, so the matching button-up finds no press to end. I could instead resume the game and also forward the touch. I'm not doing that because the click was aimed at a frozen frame, and what resuming brings up could take it. Swallowing one click is cheaper than acting on one the player didn't mean. The same rule also covers a window sitting behind another under a window manager that never hands the focus over.

To make this work, the runner needs to ask whether the game is active. The AppDelegate already tracks `active_`, and handleLifecycleEvent orders the states so that a repeated event is ignored. I'll give it an isActive accessor and add a static GameSession::isActive. That one returns false until the game is launched, then defers to the delegate.

The test runs the real WindowRunner under SDL's dummy video driver on the phone profile. Each step is scheduled on RunLoop::main() with callAfter, and the steps hold each other by reference through std::function slots. First the test clicks play_button.png until a GameLayer exists and SceneDump finds the tutorial's "Design" tap point. It waits a few seconds because the tutorial takes taps late. Then it pushes FOCUS_LOST and MINIMIZED, and later RESTORED with no focus event after it. Before clicking Design, it records that the Director is paused, that the session is inactive, and the frame count. A second after the click it checks four things: the layer is not editing, the game is active, it is not paused, and the frame count has grown. After that it clicks Design again, up to a bounded number of tries, until edit mode opens, which shows the normal path still works.

The test must never hang. The existing test already had an inline SDL timer that pushes SDL_QUIT, so I'll factor that into pushQuit and quitAfter and reuse them in both tests. For the new one, quitAfter is set to 120000 ms. The Design click also pushes quit if it cannot find its button, and the assertions afterwards report what was never seen. The first two checks are ASSERTs: if the store never appeared, or the game was not actually paused before the click, the remaining expectations mean nothing.

Edge cases to watch. Frames may keep running slowly even while paused, so the paused flag is the real signal and the frame count is only a supporting check. The clicks are pushed as press/release pairs with window pixels equal to points, which matches the phone window. Also, `clicksLeft-- == 0` allows several retries before giving up.